When the XMPP stream ends, whether by disconnection or by a stream error, stanzas and stream text that were already received but not yet announced can be lost. They can also arrive after the disconnection is reported, or the disconnection can be reported twice. Received events should all be announced before the disconnection is reported, and the disconnection should be reported exactly once.

Today the class parses incoming data through handlers like incomingStreamXml and streamFailed. A stream error found by the parser is stored in m_streamFailure and handled only after the parse returns. m_generation keeps events received before a disconnection from being announced after the next opening. When the connection ends, though, bytes may still sit in the transport, and parsed stanzas may still be queued. Nothing forces them out before the disconnection signal. Announcing them can also re-enter the object: a listener may close the connection. So I am adding two helpers. parseReceived reads and parses everything the transport holds and returns any stream error as "condition|description". deliverReceived announces every pending stanza and stream text.

I want re-entry to stay simple, so I avoid a separate state machine. m_deliveringBeforeEnd marks the window in which the pre-disconnect delivery runs. m_disconnections counts the disconnections announced. The end path compares that count before and after delivery and skips its own announcement if a listener already caused one. The disconnect path, the error path and the mutex-guarded transitions in the source file all need updating. Tests should check three things: data that arrives together with a close is delivered first, a listener that disconnects during delivery produces exactly one disconnection, and nothing leaks past a reopen.